The key-frame index keeps each file's result in a small cache of its own. It reads a file once, makes concurrent askers wait for that one reading, and drops the oldest file past a fixed capacity. Another per-file result now needs exactly the same behaviour: joining a transport stream whose clock jumps forward. Copying the cache code would leave two copies to keep in step. I want one shared way to keep per-file results, with the key-frame index using it. Callers of the index should see no change in behaviour.

Today this file has its own `Kept` structure: a mutex, a `QHash` from key to `Slot`, and an `order` list, oldest first. `slotFor` finds or creates a slot under the mutex. When it creates one, it trims `order` until there are no more than `KeyFrameIndex::capacity()` keys. `of` locks the slot's `reading` mutex and calls `read` only if `read` is still false. So a null result is remembered and not retried. `kept` never creates a slot. It locks `reading` too, so it waits for a read already under way and returns whatever index is there. Eviction only removes the entry from the map, and anyone still holding the slot or the index keeps it alive.

The transport clock join needs the same pattern keyed by file, with its own capacity. Copying `Slot` and `slotFor` into it would work, but two hand-kept copies of a locking scheme tend to drift. A single cache holding both kinds of result would mix types and capacities. So I'm moving the pattern into a small class template parameterised on the stored type and built with its capacity. It gets two calls. One is `of(key, reader)`, which reads at most once per key. The other is `kept(key)`, which returns null for an unknown key and creates nothing. Here each reduces to one line, and the `QHash` and `<mutex>` includes go.

The template has to keep every behaviour above. Eviction stays in insertion order, not by last use. A stored null stays stored. `kept` still waits on an in-flight read. I'll check the template for each of these, since nothing else enforces them. The empty-key paths stay in this file unchanged. `of` falls back to an uncached `read`, and `kept` returns null. `keyOf` still appends the stream index, so two streams of one file get separate entries. I also need to check that capacity is fixed when the static is first built, which is fine because it is a constant.

Tests should pin these behaviours:
- Two threads asking for the same key at once cause exactly one read.
- After capacity plus one distinct keys, the first key is gone from `kept` and is read again by `of`.
- `kept` before any `of` returns null and does not make a later `of` skip its read.
- A null result is not re-read.
- `kept` called during a slow read returns that read's result.